When a program lives under a directory whose path has a single quote or a backslash in it, the service file we write for it is misread by the bus. The program then never starts. Service files need to work for any install path, not only paths with plain spaces.

Right now Quoted only worries about shell-like splitting. If a path needs quoting, it wraps it in single quotes and turns each single quote into the '\'' sequence. The bus reads the Exec line with its own escape rules, and it treats a backslash as the start of an escape like \s or \\. An unknown escape makes it drop the whole file. So the backslash inside '\'' gets eaten or rejected, and a backslash already in the path does too. The fix is a second layer: after the shell-style quoting, every backslash is written twice. That applies to the one in the quote sequence and to any literal backslash.

The table in ServiceFileTest has to change to match. The single-quote case now expects a doubled backslash, and a new case covers a plain backslash in the path. The paths without quotes stay the same, as does the one with $HOME and a double quote. For the end-to-end test, I'll rename the spaces-only bus test and point it at a folder name that has a single quote, double quotes, $HOME and a backslash. That proves the bus really starts the program.